A graph window learns which plot file to show ("inter.plt" or "intra.plt") from a shared global that the caller must set just before construction. Activating a window also writes that global back. The coupling is fragile and easy to get wrong. Each graph window should be told its file directly when it is created, so opening one never depends on or disturbs shared state.

Today frmPlotChild's constructor takes only the main window and a parent. Form_Load reads ProgramState::Current().currentGraphFile into m_graphFile, and Form_Activate writes m_graphFile back to that global along with activeSortOrder. So whoever opens a window has to set the global first. The tests do exactly that before every construction, including the loops that open inter.plt and intra.plt side by side. It is an implicit handshake the signature hides.

I'll make the graph file a required constructor argument that is stored straight into m_graphFile. The defaulted, explicit two-parameter form goes away, so every caller has to supply it. Form_Load stops reading the global, and Form_Activate stops publishing the file and keeps only the sort order. The header comment on Form_Activate should say that. Anything else that still reads currentGraphFile needs a look, and every construction site in the main window and the tests must pass the file. Tests should pin down that two windows on different files each load their own file without touching ProgramState.